The test sources are not laid out the way the project's formatter would lay them out. Some short helpers sit on one line, some long expressions run past the column limit, and some initializer lists are wrapped by hand. An include sits out of sorted order in one test file. As a result, running the formatter over the tests produces noise, and any real edit made later picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output. Nothing a test checks should change, so that future diffs show only real changes.

In the block compressor tests, the layout is currently a mix of hand choices. The `repeated` helper is a one-line function body. One case in the `ProducesTheExactBlocksTheAlgorithmDefines` table puts its name and its input on the same line. The expected output in `OverlappingCopiesRepeatTheirPattern` is a long brace list wrapped at sixteen bytes per row. The "control word cut short" case in `RefusesMalformedBlocks` breaks after the name and continues the bytes on indented rows. None of this is wrong for the compiler. It simply does not match what the formatter produces, so running it rewrites these spots.

The cause is that these files were probably written or edited without the formatter being applied. The same pattern shows up across the other test files. Those include the `bytesOf` and `gb` one-liners, a long `UpgradeLayout` call, the string-literal concatenations in the text codec tests, and an include of `reference_lzrw.h` placed between `storage/lmdcont.h` and `storage/textcodec.h` rather than first in alphabetical order. I want a single pass that accepts the formatter's output everywhere, not hand-tuning each spot. Hand-tuning would just drift again. It would also need comment-based formatter suppression, which clutters the tests.

The risk in a pure reformatting pass is changing meaning by accident. Brace lists are the place to watch. The overlapping-copy expectation has to keep the same sequence: twenty bytes alternating 'a' and 'b', then eighteen 'b'. Only the row boundaries move, from sixteen to thirteen per row. The truncated control-word case must still end with 0x80 after the letters 'a' through 'p'. The adjacent string literals in the codec tests, such as "a\x80" followed by "b", must stay separate literals. Merging them would make the hex escape swallow the next character. The formatter splitting them across lines keeps them separate, which is why I accept that somewhat awkward form.

Moving the `reference_lzrw.h` include to the top is only correct if that header is self-contained. It probably is, but it still needs a look, since its position may have been masking a missing include of its own.

No new test is needed. The existing suites are the check: every test should pass exactly as before, with the same case names in `SCOPED_TRACE`. After that, a fresh formatter run over the test directory should report no changes, and that is what I would verify.